The 3MF test helpers have two rough spots. First, the OpenSCAD tests check sizes by running OpenSCAD twice, once to 3MF and once to STL. They then read the STL back with a small regex-based reader that lives only in the test helpers. That doubles the OpenSCAD runs and keeps a private STL parser alive beside the application's own loader. Second, building zip parts is clumsy: each Part has to be filled in field by field, which makes the package-refusal tests long and hard to read. The tests should check against the known expected sizes, load STL through the real model loader, and build parts in one line each.

Today Package builds a fixed Part array of three, sets name and data on each entry one at a time, marks each as deflated or not, and then passes the three to Zip by listing them again. StlBounds opens an STL file, splits it into lines, and matches "vertex x y z" with a QRegularExpression to build a min/max box. Its header comment claims it handles binary or ASCII STL, but a line regex over "vertex" text only makes sense for ASCII, so the comment probably overstates it. Its only users are the two OpenSCAD tests. One of them exports every scad file a second time, as STL, just to get a size to compare the opened 3MF against. It already has the expected size in the table, so the detour adds nothing.

I'll give Part a default constructor and one that takes name, data, the stated size (default -1, meaning the true one) and the packed bytes. That lets Package build a QVector<Part> from three braced pairs, set deflate in the loop, and hand the vector straight to Zip. The refusal test can then declare its types, relations, huge and liar parts in one line each, with a comment on what huge and liar claim. I'll keep the default constructor so existing default-built parts still compile. deflate keeps its default of true, and Package overwrites it anyway.

StlBounds goes away, and so do its declaration and the QRegularExpression include. The sizes test compares Size(opened) with file.size directly and drops the STL export. The saved-plate test loads OpenSCAD's re-import with KzModel3D::LoadSTLFile and takes MaxBound minus MinBound, which means the test now relies on the real loader reading whatever STL form OpenSCAD writes. The tests should still pin down the 12×20×30 extent to within 1e-4, each OpenSCAD file's size, and each refusal detail message.